The installer builds paths on disk from names it receives: the version document, the Java runtime manifest, the asset index, the Fabric profile and the modpack itself. Today a value such as "..", a crafted library coordinate, a runtime link whose target climbs upward, a chain of such links, or a link left on disk by an earlier install can make a write land outside the game folder. Any such name should be refused with the right player-facing message, and nothing beside the game folder should ever be created or changed. A link found on disk where a folder or file belongs should be replaced, not written through.

Right now the runtime step checks a link's target lexically in `stays_inside`: it joins the target to the link's folder, normalises it and compares the result with the runtime folder. `place_link` then calls `create_dirs` on the parent and runs `symlink` and `rename` by full path. Downloads in `PartFile` do the same. They create the parent with `create_dirs` and open `destination + ".part"` with `O_TRUNC`. Every step resolves the whole path through the kernel, so any folder along the way that is really a link gets followed.

That is the root of it. A lexical check only looks at the string it is given, not at what is on disk. A manifest can declare "d1/d2/d3/a" pointing at "../../../z", then "B" pointing at "a/../../../../escape". Each one can look contained on its own, while the pair leads out once both exist. A link an earlier install left at "runtime/…/d/B" is invisible to any string check, and a later file "d/B/file" goes straight through it. The other entry points are simpler. A component or version id of "..", an asset hash with slashes, a library path, a Maven name whose version or "@" extension carries "../", a log configuration id, a mod file or config path, or a modpack version field all end up as path parts. They need refusing before any path is built from them.

Canonicalising each path and comparing prefixes would still race with the disk and would still write through stale links. Instead I want every write to reach its folder by opening one component at a time beneath the game folder without following links. I'll use `open_folder_beneath`, `create_dirs_beneath` and `write_file_atomic_beneath`, then do the final step with `readlinkat`, `symlinkat`, `renameat` and `unlinkat` relative to that descriptor. `place_link` takes the game folder as its root. `PartFile` takes a root too, holds the folder descriptor, unlinks any stale ".part" first and opens with `O_EXCL | O_NOFOLLOW`. Names are still validated up front, so a bad document fails with a clear message instead of a filesystem error.

There are edge cases. "." is as bad as "..", and "x/y" or "" must be refused as single names. A manifest file placed below something the same manifest declares as a link ("bin/javaw/x") must be refused. The new `is_link_in_tree` helper looks at the manifest's links and at links already on disk from earlier installs. A link on disk where a real folder or file belongs should be removed and replaced. A plain file of the player's where a folder belongs should make the call fail with not_a_directory rather than be deleted.

The pipeline test fixture needs the game folder to be a subfolder "game" beside an "outside" folder holding a sentinel file. That way I can check that nothing new appears beside it, that the sentinel still reads "intact", and that no link inside the game folder resolves outside. Helpers `edit_document` and `runtime_file` let each case change one served document.

The test runs one table of cases. For each place a name can come from, it expects the exact message: "Les informations de Minecraft reçues sont incomplètes." for ids and hashes, "Un fichier du jeu a un chemin invalide." for paths and links, and "Le modpack reçu du serveur est invalide." for modpack fields. It also asserts that nothing outside changed. A second test plants a link to the outside folder at "d/B" and one to its sentinel file at "release" before installing. It checks that the install succeeds, replaces both with real entries and leaves the outside untouched.